The reporting page's two code grids, event codes and input report settings, can only be worked with the mouse. Double-clicking a row opens its code editor, but Enter does nothing, Delete cannot empty a code, and there is no Alt+letter way to jump to either grid from its title. Keyboard users need the same reach: Enter on the current row should open that row's editor, and Delete on a code cell should empty the code, but only where the editor itself would accept an empty code. Otherwise it should beep and change nothing. Screen readers should also be able to tell apart the per-network panels that repeat the same controls.

Today BuildGrid makes each grid a plain QTableView with NoEditTriggers, and BuildContent connects only doubleClicked to EditEventRow or EditInputRow. The grid titles are bold labels with nothing tied to them; the input title is not even kept in a variable. So nothing but a mouse double-click reaches the editor, and no key can empty a code. To fix this I need the grids to turn keys into requests and the page to act on them.

I'll make the grids a small view subclass, TCodeGridView, that emits EditRequested(row) for Enter and ClearRequested(cell) for Delete. That keeps key handling in the view and the decisions about the tables in the page, which already owns form_, state_ and the row editors. Reimplementing keyPressEvent on a plain view, or hanging an event filter on the page, would mix the two. In BuildContent I connect both grids in one loop over "events or inputs" so the two wirings can't drift apart. Enter simply reuses EditEventRow and EditInputRow, just as double-click does. I also keep the input title in a variable and set each title's buddy to its grid, so the title's mnemonic moves focus to the grid.

Delete is the delicate part. The rule should not be a second copy of the editor's validation. A new ClearCode(events, cell) asks TCodeGridModel::NetworkOfColumn which network the column belongs to, and gives up when the column belongs to no network (n is 0) or the row is outside the table. A column that is not EventCodeColumn(n) is the restore column, which gives the field name eventCodeN or restoreCodeN. I then build the same mask the editor uses from TInputEditFrm::CodeMask, with the network's kind, digits and hex setting from EditNetworks(). I anchor it and check whether an empty string matches. If the mask accepts empty, the editor would accept empty, so clearing is allowed. Hex byte codes, Contact ID codes and fixed-digit codes should therefore refuse on their own.

There are further guards the mask can't express. Reporting must be enabled. The network must be available. The row must be in use: for events that means isOn is "Yes", and for inputs it means a nonzero type. A restore cell that holds NoRestoreCode marks an event that has no restore code at all. Emptying it would turn "no restore" into "empty restore", so that refuses too. Each of these refusals calls QApplication::beep() and returns false. A successful clear writes an empty string and calls SetCodesCustomised(n, true), the same as a saved edit.

For screen readers, BuildNetworkPanels sets AccessibleContextProperty on each network column ("networkN"), the test panel ("testReport") and the ping panel ("ping"). The settings frame's network columns get the same property. This needs the keyboard_access header, and the page also needs code_grid_view, input_edit_form, QApplication and QRegularExpression. The header must declare ClearCode. The static_cast to TCodeGridView relies on BuildGrid always building that type.

Tests should pin down two things. First, Enter on the current row of each grid opens the TInputEditFrm for that row, with a caption ending in the row's name, for example the low-battery event and an input row. Second, Delete empties a decimal byte code and its restore code. It must leave a code unchanged for hex byte codes, Contact ID, fixed-digit codes, a network that is switched off, and the restore cell of an event without a restore code, such as the test row.